The reasons the program gives when it refuses to replace a file are fixed English text. These include "no file name", "it is read-only", "its folder does not exist", "it is a link to nothing", and the messages about a file name being too long or holding characters the file system cannot keep. They never reach the translation catalogue, so a user running the program in another language sees them in English while the rest of the interface is translated. These messages should be translatable like the other user-facing text. Their wording and the values they report should not change.

FileReplacement::target checks a path before a file is written. It refuses an empty name, a name that does not survive encodeName/decodeName unchanged, and a file name longer than NAME_MAX bytes. It also refuses a target that is neither a regular file nor absent, a read-only file, a missing file whose folder is not a folder, and a link whose canonical path is empty. Each refusal but the systemError(errno) one builds its reason with QStringLiteral and hands it to printerError or fileNameError. Literals like these are invisible to lupdate and never go through a translator, and that is the whole problem. The same conversion is happening across the project, for example in RuntimeError, SettingsFileFormat and the sheet labels.

I will wrap each reason in QCoreApplication::translate with the context "FileReplacement". Using translate rather than tr suits this spot, because target is a static function on a class that is probably not a QObject. The context string keeps the entries grouped in the catalogue. The "it is " prefix joined to what.description() becomes "it is %1" with an argument, so a translator can put the description where the target language needs it. Concatenation would lock in English word order. The length message keeps its two placeholders, still filled by the byte count and NAME_MAX. The systemError(errno) path is left alone, since its text comes from the system. The file needs the QCoreApplication include.

One thing needs checking: whether what.description() itself returns translated text. If it does not, the sentence comes out in mixed languages. I'll look at FileTarget, and the description probably needs the same treatment there. I should also make sure the translation source files are regenerated so the new context appears. A test should confirm that with no translator installed every message reads exactly as before, including the "it is <description>" form with its single space and the byte-count message with both numbers in place.